The `run` subcommand of tarvimo-cli parses its own arguments with a hand-written loop and a fixed usage string. Its help and error behaviour therefore drift from the other subcommands. It cannot explain itself the same way, and its usage text has to be maintained by hand next to the parsing code. `run` should be described and parsed like the other subcommands: the same TASK argument and the same `--out`, `--threads`, `--utf8` and `--time` options, with consistent usage output and error messages. Its help should also note that progress goes to standard error and that Ctrl-C still writes the rows collected so far.

At present `runRun` fills a private `Options` struct through a local `parse` function. That function walks the argument vector and takes the next word as the value for `--out` and `--time`. It reads `--threads` with `text::parseInt32` and rejects anything below 1. It sets `utf8` for `--utf8`, rejects any other `--` word as an unknown option, and collects everything else as positional. Exactly one positional is required, otherwise `kRunUsage` is printed and `kUsage` is returned. Every error path prints the hand-kept `kRunUsage` block to `err`. None of this is shared with the other subcommands, so the wording and the usage format can differ between commands.

The project has a shared command-line description and parser, which `app/cli_parser.h` provides. From how I will use it, it has `CommandSpec` with `OptionSpec` kinds `kText`, `kPositiveNumber` and `kFlag`, a `parseOrReport` entry point, and a parsed line with `arguments`, `value`, `number` and `has`. I would rather declare `run` as data in a `runCommand()` function than keep a second copy of the parsing rules. The spec carries the name, a one-line summary, the TASK argument, the four options with their metavars and help strings taken over from the old usage block, and a trailer about progress on standard error and Ctrl-C. `runCommand()` lives outside the anonymous namespace, probably so a top-level help listing can find it; I still need to check that it is declared in a header and registered there.

`parseOrReport` receives `out` as well as `err` and reports status through an out parameter. It probably writes requested help to `out` and parse errors to `err`, returning an empty result in both cases. So I return whatever status it sets whenever the line is empty, without assuming it is `kUsage`. After that, `task` is `line->arguments[0]`. I rely on the spec's single argument to guarantee exactly one, the same as the old `positional.size() != 1` check, and I need to confirm the shared parser enforces an exact count. `line->value("out")` replaces `o.out`, `line->has("utf8")` replaces `o.utf8`, and `line->number("threads")` plus `line->value("time")` go into `setRunOptions`.

The edge cases are in the defaults. The old code left `threads` at 0 when the option was absent, and that is what tells the frame to use the settings file's count. `number("threads")` must therefore return 0 for an unset option, and `value` must return an empty string for an unset `out` or `time`. Otherwise output would stop going to standard output, or the time column would change. `kPositiveNumber` needs to keep rejecting 0, negatives and non-numbers. A missing value after `--out` or `--time` must still be an error and not consume nothing silently. Whether a `--` prefix like `--out=FILE` is now accepted depends on the shared parser. Either way, the rest of the file is untouched: the task-file check, the interrupt guard, the progress printer and the writing of rows.

Once nothing uses them, `kRunUsage`, `Options` and `parse` can go. The `text::` include stays because `gbkToUtf8` is still used. The dispatcher that calls `runRun` likely needs no change, but if the other commands advertise themselves through a table of specs, `runCommand()` has to be added to it.

Tests should cover several things. A plain `run TASK` keeps writing to standard output with default threads. `--threads 0` and `--threads x` fail with the usage status. A missing TASK and two TASKs both fail. An unknown option is reported. `--utf8` still converts the output and `--out FILE` still writes the file with its row-count message. The help output for `run` should list the four options and the trailer text.